The phone-width checks for the student app cover long names, titles and subjects across the lists, but the exam screen is tested only with a long test title that still has blanks. A question or an answer option holding one long unbroken word is never tried, and neither is such a word in the exam's title. If any of them made the exam page wider than the screen, or cut text off, nothing would notice. The exam fixture should give the title, the first question and one option the long word, so the narrow-screen checks cover the exam's content as well.

Today serveExam in the longtexts namespace answers /api/start-test with an attempt of test 301 whose mock_title is the long test title. Its two questions differ only in their ids. Each is an mcq asking "Which of the numbers is the largest?" with four short numeric options, written as a literal JSON string. So the exam page is only ever measured with short question text and short options. The long word the namespace already has, the 61-character lecture title without a blank, never reaches the exam. That word is the case that can push a layout wider than the screen, because nothing can wrap it.

I want that word in three places on the exam: the title, the first question and the first option. For the title I add examTitle, the long test title, a blank, then the word. It goes into mock_title so the page's examTitle label has to cope with both long prose and an unbreakable run. For the question I add a sentence that ends in the word, "Which of the titles is spelt right: " followed by the word and a question mark. I keep both as named constants next to the others so the tests can refer to the exact text instead of repeating it. The header comment of the namespace gets updated to say the word now also appears in the exam, and that serve() answers the exam too.

Only question 0 changes. Question 1 keeps its numeric options and plain question. That way the page still shows an ordinary question next to the stressed one, and the answers array, ids 900 and 901, and the rest of the attempt stay as they are. The first question's options become the word and "Neither of them". Rather than hand-writing another JSON string, I build a QJsonArray and serialize it compactly into the "options" field. The service sends options as a JSON-encoded string, so I have to keep that shape. Building it from an array also quotes the word correctly without escaping by hand. The question text is wrapped in a paragraph tag because the service sends HTML. I pass the sentence through toHtmlEscaped first, which does nothing to this text today but keeps it right if the constant ever gains markup characters.

The question is probably shown in a rich-text view rather than a QLabel. So the page checks need to learn about QTextEdit. In fitsTheScreen I include QTextEdit widgets in the walk and require the document's idealWidth to be no more than the viewport width. That is how an unwrappable word inside rich text would show up. wholeAndPainted should return the view's plain text for both the whole and the shown text, since rich text isn't elided. The "exam page" data row must expect examTitle instead of the bare test title.

One edge case is the options themselves. Whatever widget shows an option must wrap anywhere or elide, or the check fails. That is the point of the fixture, but I still need to look at how the exam page renders options. Another is the result page and the drawer, which may echo the title. Their rows should probably expect examTitle too.

The tests should pin down three things at phone width. Nothing on the exam page reaches past the right edge. The title label shows examTitle, whole or elided. The question view's line width stays within its viewport with the long word in it.